When a frame has no pixels and an event goes without an image, the warning names the lane by its raw host-given id. Ids containing spaces, colons or brace/percent sequences then blur into the surrounding text. The lane id should appear quoted, so it is readable and unambiguous.

Today the "goes without an image" warning reads "lane {} %s {:x}:". The id arrives verbatim and is never treated as a format string, which is the right property to keep. The trouble is that nothing marks where a host-chosen id starts or stops, so an id with spaces or a trailing colon runs into the rest of the sentence. Quoting the id on output fixes that without sanitising or rewriting what the host chose. The logging code is probably shared across analytics, so I expect the traffic-jam and speed-decrease warnings to change together, and other lane-id messages may need a look for consistency.

The tests in both suites should pin the exact new fragment, lane "{} %s {:x}":, with the quotes in place. That shows the id is both quoted and still literal, with no {} or %s expanded. I will also reword the comments to say the id reaches the log quoted, never as a format.